The fast peak finder is slower than it should be on large signals, and slowest when a relative threshold is given. Every stage walks the whole signal and compares each sample with its neighbours again: once to count the maxima (and find the largest), once more after the threshold is known, and once more to write the indices. I want each sample compared with its neighbours only once. The result must stay exactly as it is now: the same intp indices in the same order, the same threshold rule (the largest maximum times the factor), and no floating-point flags raised for NaN.

Right now `fast_find_peaks` runs `summarise` over the signal through `run_in_pieces` with a grain of 1, and that pass counts the local maxima. When a factor is given, the same pass also tracks the largest of them. If there are candidates, it sets `threshold = maxima.largest * *factor` and runs `summarise` again with that threshold. It skips this second run when the threshold is NaN. Then it allocates the intp array and does a third walk with `write_maxima`. Each of these walks loads three samples per position and repeats the same neighbour comparisons. The threshold only adds one comparison against the floor, yet it forces the whole rise-and-fall test to be done again.

My fix is to decide each position once and keep the answer. I'll build a bitmap of the local maxima up front and fill it in word-sized pieces, so the work splits on `MaximaMap::word_bits`. The later stages then read the map and not the samples. Counting becomes a popcount over a range of words. The largest candidate only needs a visit to the marked positions. Counting and writing above a floor only touch the set bits. I'm not folding the threshold into a single pass, because the floor depends on the largest maximum, and that is not known until every position has been judged. Keeping the map is the cheapest way to avoid judging twice. With word-aligned pieces, the comparison code in the peaks source can produce a whole mask at once: `judge_each` for any stride and type, and a two-lane pair path for contiguous float64, plus an AVX2 path where the compiler allows it.

The map costs memory in proportion to the signal length. If allocating it throws `std::bad_alloc`, I return an empty `Ref`. That is the same answer the function already gives when it cannot handle an input, so the caller probably falls back to the ordinary implementation. A small helper, `over_words`, wraps `run_in_pieces` over the words and calls `raise_pending` when a piece fails, which matches what each call site did before. `write_peaks` does the count, the allocation with the intp item-size check, and the fill. It returns an empty `Ref` with the Python error cleared if numpy cannot make the array.

Several edge cases need care. If there are no candidates, no floor is set, which matches the old comment: nothing to scale, no threshold. `largest` starts at negative infinity but is only computed when the unfloored count is positive. A NaN factor or product gives a NaN floor. The old code skipped the second pass in that case and so reported no peaks. I need to check that `count_above` and `write_above` compare so that nothing exceeds NaN, without raising the invalid flag. The flag check also moves: before, a dirty `status` stopped the allocation; now I check `status.clean()` at the end and drop the finished array. The outcome is the same, just later.

The NaN handling inside the mask builders has to keep what `less` and `without_nan` guarantee today: NaN lanes are zeroed before any ordered comparison. Positions 0 and length−1 must never be set, and bits past the end of the last word must stay clear, or the popcount will be wrong.

Tests should compare against numpy's result on strided and contiguous float64, on other element types, and on lengths just below, at and above a word boundary. They should also cover signals with NaN at the neighbours and in the middle with the invalid-flag state checked, plateaus, an all-equal signal, a threshold that no peak passes, a threshold that yields NaN, and lengths 0 through 2.